When the command-line backup has to skip something it cannot store, such as a named pipe or socket in the pictures folder, the user is not told clearly which file was left out or why. The run should finish by reporting how many files went into the archive and how many were left out, naming each one with its reason, and ending with a distinct exit status of 4. Restore refusals also need to be clearer: an empty password file is rejected with a clear message, and a missing archive is reported only in Chinese, with no raw English error text.

The command-line tests already cover backup, restore and several refusals: a restore with no terminal and no password file ends with status 2, and the tree digest must be unchanged afterwards. I want to add two things. First, a backup that cannot take every file has to say so, name the file and exit with a status of its own, so that scripts can tell a partial backup from both success and failure. Second, every refusal message has to be complete and in Chinese.

A named pipe is the simplest unreadable entry to make in a test. I create it with mkfifo under files/pics and give it a GBK name, the bytes \xb1\xa6 followed by " pipe". That checks that the name in the message reads as 宝 and does not come out as garbage. I expect stdout to say "共 8 个文件" and stderr to say "有 1 个文件没有备份", followed by the path and the reason "这是管道或套接字". The exit status must be 4. The GUI test in the other file expects the same wording with a warning icon, so the summary text is probably shared between the command line and the window. Once the pipe is unlinked, a second backup must return 0. Then I close the fixture's database and restore the first archive, which must also return 0. This shows that a partial archive is still fully usable.

For the refusals I reuse the pw file. I truncate it to empty and check for status 2 and the text "是空的". An empty password should get its own message rather than pass as a blank password or hang. Then I write the real password back and point --restore at a gone.zip that does not exist. That should give status 1, with "无法读取备份文件" and "不存在" in the message. It must not include "Failed", because an English system error leaking through is exactly the mixed-language output I want to stop. The system-error header included in the other test file suggests these messages come from a shared Chinese error translation.

The existing check at the end of restoreRefusals still applies after the new cases: the data folder's digest must match its state before any of these refused restores.